The fuzz harnesses each carry their own copy of the scratch-directory setup. That setup makes a temp folder under $TMPDIR or /tmp, adds the needed subfolders, and removes everything at exit. The page and referee harnesses hold near-identical blocks that differ only in the name tag and the subfolders. This logic should live in one place, so that a fix or change applies to every harness alike.

Today each harness's scratch_dir() builds a path from $TMPDIR (falling back to /tmp when it is unset or empty) plus a zarvo-fuzz-<tag>-XXXXXX template in a global char array. It then calls mkdtemp, mkdirs the subfolders (refereelogs and plain for the page harness, only refereelogs for the referee one), and registers an atexit handler that calls remove_all. The name sits in a plain array because the exit handler may run after static strings are destroyed. That subtlety is duplicated, so it is easy to get wrong in a third copy.

I'll move it into a shared fuzz/scratch_dir.h helper, make_scratch_dir(tag, subfolders). Each scratch_dir() keeps its function-local static, so creation still happens once per process. The helper must keep the TMPDIR fallback, the fail-on-error behaviour, and the teardown that survives static destruction. If it serves several dirs in one process it probably needs per-call storage, not one global array. A quick test should check that the directory and every subfolder exist, that the path honours TMPDIR, and that the tree is gone after a normal exit.